The aspect tree loader drops aspects. Any list in an aspect script, whether the top level or a node's CHILDREN block, keeps only its first 19 entries and silently discards the rest. A disc with 25 top-level themes, or a theme with 30 parts, loses whole branches. Those aspects can no longer be opened, including from another screen that links to them by id. The loader should keep every aspect a list names. It should still stay bounded by the existing depth and total-record limits, so a bad disc still cannot hang it.

Right now `AspectRecord::ReadAspectIds` loops while `kept < kMaxChildren`, along with the budget and close-block checks. `kMaxChildren` is 19, the number of rows the screen's list shows. So the loader's data is capped by a display concern. An aspect past the 19th is never created, and `ShowAspect` for it from another screen can't find it. The cap was also doing some protective work: it stopped reading a huge list early. But `budget.records` already does that. It bounds the total across the whole tree, and `kMaxDepth` plus the ancestor check handle deep and cyclic trees.

I'll change the loop to run while the budget lasts and the block isn't closed, and drop `kMaxChildren` entirely. I won't keep it around under another name: keeping it would invite someone to clamp again later. The row count belongs to the screen, which can derive it from its 380 px list height and 20 px rows. The screen then needs to show a window of 19 rows, positioned so the row of an aspect opened via `ShowAspect`, or of the node just gone back from, is visible. That is separate work in the screen. The header comment and the `ReadScript`/`ReadAspectIds` docs must drop the "at most kMaxChildren" wording.

There is an edge case: one root list of more than `kMaxRecords` entries now consumes the whole budget, so the top level holds exactly `kMaxRecords`. The existing huge-list test has to expect that instead of 19. The tree-walk check and the fuzz target both assert the per-list cap, and those assertions go, while the depth and total-count checks stay. A new test should load 25 top-level aspects, with the 20th having 30 children. It should assert the count of 25, that the last id is 125, that the 20th has 30 children, and that the 30th child's title and INFO are right.